Importing a large log is slow. The check-ins go in fixed-size steps, each its own short transaction. That is right, because F5, the sync and other programs must still get the log between steps. But every step waits for the disk, rereads the same index pages and triggers frequent checkpoints. On a fast machine the fixed step is smaller than it needs to be; on a slow one it can hold the log too long. Clearing away a finished import is also needlessly slow. Imports should run noticeably faster, still let other users in about as often as now, and lose nothing once committed.

Today `CBulkAdd::Add` collects records until there are `kStep` (400) of them. `Flush` then writes them in an IMMEDIATE transaction at whatever `synchronous` level the connection normally runs, which is probably FULL. So each step pays a full wait for the disk, even though nobody sees a step before `Commit()`. A step lost to a power failure is only an unfinished import, and that is taken away at the next opening. `RemoveImport` goes 1000 rows at a time. For a finished import it only deletes the `ImportRowTab` entries, and it loops with a `continue` that skips the outbox, sync and row deletes.

Durability first. I switch the connection to `synchronous=NORMAL` for the span of one `Flush` and back to FULL afterwards. An RAII guard does this, so an exception cannot leave the connection unsynced. I declare it before the `SQLite::Transaction`, so it is destroyed after it: the rollback or commit is over before the PRAGMA runs. Changing `synchronous` should only fail inside a transaction, so swallowing an error in the destructor is acceptable. `Commit()` keeps the full sync. In WAL mode its sync should probably cover the frames the earlier steps wrote, but I want to confirm that `Commit()` really runs with FULL in effect.

Cache and checkpoints next. Consecutive steps touch the same index pages. For the lifetime of the bulk add I read the current `cache_size` and `wal_autocheckpoint`, then set an 8 MiB cache (`-8192`) and a checkpoint every 4000 pages. The destructor restores both values whether or not the import was committed. It does this before the `m_committed` early return, and only when `m_import` is non-zero. If the constructor throws, the destructor never runs, so there is nothing to undo then. A failed restore only affects this connection's memory and checkpoint rhythm, so I ignore it.

The step size becomes adaptive instead of a fixed constant. `m_step` starts at `kFirstStep` (400). After each commit I look at how long the transaction held the write lock. I start the timer once the IMMEDIATE begin has succeeded, so time spent waiting for someone else's lock does not count. If the hold was under half of `kStepTime` (25 ms), the step doubles, capped at 8 × `kFirstStep`. If it was over `kStepTime`, the step halves, with a floor of 50. Keying on elapsed time rather than a row count keeps the promise to other users stated in the header comment. The header comment needs updating, and `kStep` goes away, so any other users of it need a look.

In `RemoveImport`, a finished import only has its list entries deleted, which is cheap, so it can take steps of 5000. An unfinished one keeps steps of 1000 because each id also touches the outbox, `SyncTab` and the row itself. I bind the limit as a parameter, and build the list of statements to run once per batch instead of branching inside the loop.

Tests should check three things. The step grows and shrinks within its bounds, perhaps by exposing it or by observing transaction sizes. After a `CBulkAdd` goes away, committed or cancelled, `cache_size`, `wal_autocheckpoint` and `synchronous` are back to their previous values, including when `Flush` throws. Removing a finished import keeps its check-ins, while removing an unfinished one deletes the rows and their outbox and sync entries, across more than one batch.